On the new-buildings page, pressing "show list on map" does not work. The catalog and favourites pages put their firms on the map, but the new-buildings page is treated as having no list. Users should get the same behaviour there: flags for the listed firms, or the "no firms" message when the list is empty.

In Button_SpisShowClick the table is chosen by page. PageCatalogPoisk gives CatalogTable, PageIzbran gives IzbranTable, and every other page gives nullptr. The address vector choice already maps PageBuild to SpAdressOnMapZastroy, so the only gap is the table. TFirmLists has no handle on the new-buildings list yet. That list belongs to the TNewBuildings page, so I am adding a ZastroyTable member and having TNewBuildings set it in its constructor. I am using QPointer rather than a raw pointer like CatalogTable because TFirmLists does not own the list. If the page is destroyed first, the pointer drops to null and the function falls back to the no-list path. It must not point at a dead list. The ternary reads it with ZastroyTable.data().

A test should set ZastroyTable, make PageBuild active and click. With an empty list it should show exactly the firm_empty message. After one firm is listed, a second click should add no message. SpAdressOnMapZastroy should then hold that firm's address, and one flag should be placed. The existing test for pages without a list also uses PageBuild. It probably needs a look, since it assumes no list is set.